In the fuzz target's check that each of the first 65 bytes of `field` is either unchanged or a digit replaced by a digit, the condition wraps with a hanging alignment that is hard to read. It should follow the usual break-after-`||` layout. Behaviour must not change.

Inside `LLVMFuzzerTestOneInput`, the loop over the first 65 bytes requires each `field[i]` either to equal `before[i]` or, if `before[i]` is a digit, to also be a digit. The condition currently breaks in the middle of the parenthesised digit check. The continuation is aligned under the opening parenthesis, which hides that the whole parenthesised group is the second operand of `||`. This is purely a readability issue, probably what a formatter would produce with a different column choice.

I want to break right after `||` and put the full parenthesised digit test on one line, indented under `Require(`. The boolean expression stays exactly the same: same operands, same grouping, same short-circuit order. So there is nothing else to update and no new test is needed. The surrounding checks, such as the `0x5A` tail check, `unfit <= found`, and the rescan with `AdjustQueryReferences`, stay as they are. Running the fuzzer's existing corpus afterward is enough to confirm nothing shifted.